The test-support filesystem helpers have become wordy. Comments run over several lines to say one thing, small functions hold temporaries that add nothing, and the folder walk that lists a tree builds its paths in a roundabout way. Reading and reviewing the test harness takes longer than it should. I want this file, and the neighbouring test-support files, made shorter and plainer. Behaviour must not change: the same folders and files get created, removed and listed in the same form, and the Wine-specific handling of Linux links stays exactly as it is.

Today `TempDir::AddFolder` and `AddFile` put `*this / relative` into a local, act on it, and return it. `RemoveFromWindowsSide` picks the action for each child through a three-way branch that tests `folder && !link` first. `Collect` takes the root and a relative path, rebuilds the absolute folder from them on every call, and joins names with a conditional backslash. Several comments, such as the one about Wine reading a whole folder when it looks up a missing name and the one about `rm -rf` not following links, run over two or three lines for a single sentence. None of this is wrong. It is just more text than the behaviour needs.

For the two `TempDir` helpers I can compute the joined path at each use. The join only builds a string and has no side effects, so doing it twice costs nothing that matters in test code. For the removal loop I reorder the branch as: not a folder means `DeleteFileA`, a link means `RemoveDirectoryA`, anything else means recursing. That is the same truth table as before. A link to a folder is still removed without being entered, and a link still keeps its attributes, because the `SetFileAttributesA` guard on `!link` does not change.

`Collect` is where I have to be careful. I want the first parameter to be the folder being read, and `relative` to be the prefix already in output form, so it ends in a backslash or is empty. Each entry is then simply `relative + name`, plus a trailing backslash for folders, and a subfolder recurses with `folder + "\\" + name` as its folder and the entry just pushed as its prefix. The trap is passing `out.back()` by reference: the recursive `push_back` can reallocate the vector and leave that reference dangling. So I pass a copy, `std::string(out.back())`. At the top level the caller passes the root and an empty prefix, which gives the same strings as before. I still need to check that `ListTree` calls it exactly that way, since the meaning of the first argument changes.

I am shortening the matching header comments for `RemoveTree` and in the Wine-support header to the same facts in fewer words. They must keep saying that file links are refused and that tests make none. The same tidying probably fits the other test-support files: the scripted free-space service, the scripted UI seam with its duplicated file-dialog and folder-picker handling, and the quadratic reference reducer in the top-folders test. Each of those should keep its observable results.

Since nothing is meant to change, the existing tests are the check. Listing a nested tree should still give sorted relative paths with folders ending in `\`, which pins down the prefix handling in `Collect`. A deep tree with many entries per level would exercise the reallocation case. `RemoveTree` on a folder holding a Linux folder link under Wine should still leave the link's target untouched, and `AddFolder` and `AddFile` should return the same paths they create.